Turning on "run on startup" in General settings can fail silently. If the autostart entry can't be written (or can't be removed), the switch and the saved setting still flip. The app then won't start at login and nobody knows. The setting should stay as it was, and the user should be told why.

Right now setRunOnStartup sets m_runOnStartup, saves the value through m_config.setRunOnStartup, and only then calls m_autostart.setEnabled, ignoring what it returns. A failed write or removal leaves the view model and config claiming something the desktop entry doesn't match. Since setEnabled reports success as a bool, I'll call it first. On failure I return before touching the flag or the config. Then I emit a new autostartFailed(message) naming m_autostart.filePath() and whether the entry couldn't be written or removed. I still emit changed() so a switch that optimistically toggled snaps back to the model's value. Rolling back after the fact would be messier than just ordering the steps.

The header comment and a new signal declaration need updating. The settings view probably has to show the message somewhere, which still needs a look. For the test: make the autostart folder a plain file so the write fails. Then check that exactly one failure signal fires, that its text contains the entry's path, and that neither the model nor the config shows runOnStartup as true.